Tracing a cosmetic polyline onto a device that lies within the allowed reach of the origin but is very large (for example, spanning from near minus the reach to near plus the reach) is not rejected. The tracer probably cannot handle a device that wide or high. Such a device should visit nothing, as out-of-reach devices already do, and the documentation should say so.

Today TraceCosmeticPolyline rejects a device only if it is empty or if one of its edges lies beyond kTracedDeviceReach in either direction. A device can still be almost twice the reach across while every edge passes that test. I suspect the tracer's span arithmetic assumes the device is smaller than the reach, so such a device could give wrong or overflowing results. I could clip the device down to a size the tracer handles, but the function already promises to visit nothing for devices it cannot handle. So I extend the early return to also reject a device whose width() or height() is at least kTracedDeviceReach. I update the header comment to say the device must also be less than that wide and high.

The comparison is >=, so a device exactly kTracedDeviceReach wide is rejected and one a pixel narrower is accepted. A test should pin down that boundary for width and for height separately. It should also check that a device inside the reach but too large visits nothing. I also correct the comment in the point loop. What the engine keeps is the start of a line that drew nothing even though it was long enough to draw, and between whole pixels no such line occurs. This comment change does not alter behaviour.